When the room-conditions (RmHeat) input fails validation, the report says what is wrong but not where. It gives a data-row count ("line no. = 2") or a time-block count ("time no. = 1"). Neither matches the physical line in the file, because the header is also a line. Users editing a large file have to count rows by hand to find the fault. Each validation error should open with one line giving the file name, the real line number and a short description of the fault. The existing report lines and the trailer should stay as they are, so nothing that reads them breaks.

Today `check_data` writes a fixed report for each failure: "### error : data error", the offending item and value, the rule it breaks, and then, for most failures, a counter. For out-of-range values the counter is the data-row number. For missing keys in a block, date order and invalid dates it is the time-block number. Both count from the first data record, not from the top of the file. The header line "h" therefore shifts everything by one, and a block count does not point at any line at all. The `DataLine` being read already knows its file name and physical line number, but the value checks never receive it. The `values_ok` callback takes only the record and the record index.

I do not want to rewrite the existing lines. Other code and users may match on "### error : data error" and the lines after it, so I prepend one locating line instead. It has the form `file "RmHeat" line N: <what is wrong>`. The counters stay in the older lines. For value errors, the description simply repeats the label and value, for example "rmhum in RmHeat data = 100.2". The other checks get a sentence that says more than the old text: "BCD = 5 is no key of the first block", "a row of date 3 inside the block of date 2 that starts at line 4", "the block of date 1 has 0 rows of the key named below", and "2 date elements, where LDATE = 4 4 asks for 1". The order and invalid-hour errors join their two old lines with " : ".

To get the line number into the value checks, the callback signature gains a `const DataLine&`. The out-of-range helper `bad` writes the location first, through a small helper that takes the file name, line number, label and value. The shared checker is also used by the multi-day variant, whose always-true callback must accept the new third parameter. The generic checker itself still needs a look, so I can confirm it passes the current line and emits the location for the key, date and block errors it detects.

The edge cases are about which line to name. Row-level faults name the row: humidity on the second data row is file line 3, and the invalid hour on the only row is line 2. For order, I name the line with the earlier date that breaks ascent. A missing key in a block names the line where that block starts, so "pair twice" reports line 2 and "key twice" reports line 4. The date-inside-a-block case names the stray row (line 5) and also cites the block's start (line 4). End of file inside a block has no single offending line, so it gets no locating line. The unreadable case already reports "line no." and "file =", so I leave it alone too.

The file name will carry the test's temporary directory. The test should therefore compare messages after removing that directory, which is what `uttest::without_dir(messages(), dir)` is for. The expected report then contains plain `"RmHeat"`.

The test should pin the exact first line of each case, including the physical line number with the header counted. It should confirm the old lines still follow unchanged, and that "(tsrf_module_rmheat)(check_data)" still closes the report. It should also cover the two cases that must not gain a location line, and it needs the updated comment on `Lines`, which now starts at the locating line.